Saving a run's output after the run does not work on its own. The picture, the written path and the Save/Print flags sit loose on the run context, so a later save must drag in the whole context. We want a self-contained run result that can be saved afterwards. A print saved after the run should also still count its view files in its record.

Today ProcessContext holds everything a run leaves behind as loose fields: the output ImageEntry, outputInMemory, writtenPath, saveEnabled and printEnabled. Because of that, saveOutput takes the whole context. This is awkward once the file list has turned back into the layer list. A print saved after the run has to carry its own snapshot of what produced it, such as the view-file count. I am moving these fields into one RunResult held as context.result. pictureCount and resampled stay on the context with the geometry. saveOutput will take the result, the output path and the UI, so a caller can save with no ProcessContext at all.

Every reader of the old fields needs updating. That includes the headless runner, which saves an in-memory output and then checks writtenPath, and the dispatcher tests that assert outputInMemory is false. In those tests the assertions keep their meaning and now read context.result.outputInMemory. A new test should run with autoSave off and generateViewFiles on, save afterwards, and check that the record still reports 6 images.